The two kill-during-recording tests are still flaky on a loaded machine. Each one starts a lecture, waits eight seconds after recording begins, kills the client with SIGKILL and expects exactly one leftover capture. The student's tone begins a little after recording starts, and the last fragment before the kill is lost, so eight seconds sometimes leaves no tone in the capture and the tone checks fail. The lecture should run long enough that the tone is reliably present. Both tests should also set up the killed recording in exactly the same way, so they cannot drift apart again.

Right now AKilledClientLeavesACaptureThatOpensWithItsPictureAndSound and AKilledClientsRecordingIsOfferedAtTheNextStartAndUploaded both repeat the same steps. They call startLecture, assert that recordingStarted returned a time, sleep until eight seconds past it, SIGKILL the client's pid, wait up to 10 s for it to exit, and then collect the files in recordings() that end in "_temp.mov", asserting there is exactly one. Only the second test explains why eight seconds was picked. It points back to "the capture above" as the reason, so the link between the two durations exists only in a comment.

The failure is a timing margin. Two things shrink the useful audio window: the tone starts a moment after the recording, and the fragment in progress at the kill is discarded. On a busy machine the window that is left can end up with no tone in it, and eight seconds is apparently still not enough every time. Going to ten seconds gives that margin more room. I'll write down in a comment why the number is ten, so nobody trims it later to make the suite faster.

I don't want two literals that have to be kept equal. Instead I'll move the shared sequence into a fixture helper, killDuringRecording, next to diagnostics() and recordings(). That means the duration lives in one place. There is a gtest wrinkle: ASSERT_* inside a helper only returns from the helper. So the helper has to return void and fill in a vector passed by reference, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a missing capture would lead straight to indexing captures[0] on an empty vector. Returning the vector by value would not allow ASSERT inside the helper, and swapping in EXPECT would let the test carry on after a broken setup.

Keeping the assertions and their diagnostics() output inside the helper means failure messages stay as useful as they are now. The wait-for-exit bound of 10 s stays the same. The second test still takes the stem from captures[0] by cutting off the last nine characters, which matches "_temp.mov", and that part is untouched.

The recovered-upload test checks m.video.seconds >= 5.5 with a message that talks about "the eight seconds". I'll change the wording to ten seconds. I'm deliberately keeping the 5.5 threshold: it is a floor for "all but the last fragment", and a longer lecture only makes it easier to meet. I'll also look over the rest of the file and any test helpers for other places that assume eight seconds.

What the tests should pin down stays the same. A SIGKILLed client leaves exactly one `_temp.mov` that opens with H.264 video and AAC audio, and the 440 Hz tone is in it. After recovery, the uploaded file has that tone too, at least 5.5 s of video, and both the temp file and its ".journal" are gone. The only difference is that the setup is now long enough that a tone check failing points to a real regression and not a lost race.